When the sensor stops answering, the program handles it badly. A reply time-out outside a group of reads is reported and then forgotten. Connect stays greyed out, and the next command times out again. Zero Values waits through three unanswered reads and shows a box for each one, and a single reading keeps sending after the first silence. A silent unit should count as a lost line. There should be at most one "Communication time out." message, the link should show as lost, and Connect should bring it back. A unit that answers with something unexpected should still get each step's own message.

At present the sensor tests treat a silent unit as an ordinary failed step. The zeroing test silences "S", "T" and "E0" and expects three messages in turn: "failure to power up analog system", "failure setting Temp compensation" and "failure reading offsets". The readADC test silences "S" and "M" and counts two beeps, one for the unanswered "S" and one for the alert. The offset-read test goes on to a silent "EA" on the same connection after an earlier silence. In every case silence is reported and then dropped, so the link still looks usable even though the unit has stopped talking.

The cause is that nothing separates "the unit answered, but not as asked" from "the unit said nothing". Only the second means the line is gone. I want the link to decide that once. When a reply never comes, it marks the line lost through lineLost() and gives the single "Communication time out." message. Connect then becomes the way back. One option is to keep each caller's own message and just deduplicate beeps, but then the link never shows as lost and Connect stays unavailable, which is the real complaint. Giving the lost-line state to the link keeps the callers simple: each one stops at the first failed exchange.

The edge cases matter. A reply of "?" is an answer, so zeroing must still run through all three steps and give all three step messages, and readADC must still give "Unable to read Tolvek." while leaving LRMNow at its last good value. When the unit says nothing, zeroing should produce only the link's message and leave lineLost() true. For readADC the three reads form one group. The first unanswered read ends the group, so only "S" is sent, and the ui gets one time-out message. The alert channel still carries "Unable to read Tolvek." because it is separate from the ui messages. The block read in the sim tests where the unit answers oddly must not count as lost.

Other tests have to follow, because a silence now leaves the line lost. Any test that keeps going after a silence must call connect() again. That includes the offset read before its silent "EA", and the temperature test before its readings. The sim tests for block writes need the same treatment, as do the store-on-sensor failure cases, where "Error Reading Memory" becomes the time-out message. The UI-level line-cut tests should check each command that waits for the unit, on both a silent line and a closed one.

For the sensor tests, the new behaviour needs tests that cover each case. Zeroing with "?" replies should give three step messages. Zeroing with silence should give exactly one "Communication time out." and leave lineLost() true. readADC with "M" answered by "?" should fail with its alert and keep the old value. readADC with silence should fail after sending only "S" and give exactly one link message. Offset reads after a reconnect should still stop at a silent "EA" and keep the rest.